In the rotated 3D view that pie charts use (looking down on the table at about 45 degrees), a pie slice drawn with depth does not lie flat. Its face should sit on the same ellipse as the flat pie and its marks, with the centre where it was asked and the rim hanging below the front edge. The front half of a pie should show its whole rim, and the back half only its two cut sides. Slices should also stack correctly, so that no side is painted over a neighbouring face.

Today DrawPie3D lives with the convex solids and treats the slice like them. In 2D it calls the device's Pie. Otherwise it projects the slice's faces through the view and fills each one that turns towards the viewer. A pie in the rotated view is meant to lie on the table, with the face being the ellipse of CircleRect. Running the depth z0..z1 through the rotation probably moves or tilts that face away from the ellipse the marks use. There is a second fault: ProjectedPolygon copies at most 8 projected points, so any face with more corners than that, like a fan of arc segments, gets silently cut short.

I will give the rotated view its own routine, DrawLyingPie3D. It draws the face flat on the requested ellipse and the rim below it at the given thickness, in CircleSegments pieces per full circle. MaxFacePoints (72) and CircleSegments (32) move into TZelCanvas3D so that ProjectedPolygon and the solids share them. Culling by facing works for one convex solid, but not for several slices that overlap. So TPieSeries has to order them. In 3D it collects the drawable slices in FDrawOrder, skipping gathered, hidden-whole, thin and clNone ones. It stable-sorts them by the sine of the mid angle plus Rotation, so the back of the pie comes first. It draws all sides, then all faces, through DrawSlice3D with sides true and then false.

The test should pin down several things. A front half (pi to 2pi) gives 33 polygons: 32 rim pieces and the face. A back half (0 to pi) gives 3: two cuts and the face. The face's first point is within a pixel of the centre, and every other point is on the ellipse within 0.12 in normalised terms. For the front half, the rim reaches at least 5 pixels below the face's lowest edge, that is y of 75 or more.